The admin test fixture can only load a batch in which every voucher has the same denomination. Tests need a single batch that mixes denominations, to check that flush lists, references and flushing treat such a batch correctly under each denomination it holds.

Today `AdminFixture::LoadStock` takes a network, a batch and a numeric range plus one denomination, as in the `LoadStock(..., 1, 8, "500")` calls. It opens one load batch with `VoucherPacker`, packs each number and commits. I can't build a mixed batch by calling it twice with the same batch name, because each call starts its own load batch. I'd rather add an overload that takes one denomination per voucher in a list. It packs all of them inside one `BeginLoadBatch`/`FinishLoadBatch` and one transaction.

The overload keeps the same header values, "05/03/2024", "10:11:12 AM" and "ZAV", so first-load facts read the same as for other fixture stock. It also keeps the same serial and PIN patterns. It numbers vouchers from 1 to the list size, so `Print` can still address them by number. An empty list gives a batch with no vouchers.

Tests should check two things. A mixed batch should appear in the network items for each of its denominations. The references for each denomination should list that batch.